The host starts the runtime, window and tray and then enters the main loop, but it never brings up Application, so nothing runs during a turn. Application should be created and initialised at start-up, stopping start-up if that fails. It should run every turn and be shut down before the tray and window. Tests should still be able to run the host without it.

Right now runHost builds an empty TurnHooks and goes straight into the main loop. tearDown only has a comment saying the UI and Application "come in later". HostServices already holds the platform pieces, tray and log-path callback, so it is the natural seam. I give it two std::function members, one to start Application with access to the hooks and one to stop it. A callback that is left empty means no Application, which keeps the existing tests working without dragging Application into them. That beats having runHost own an Application directly, which would tie the host loop to the whole application in every test.

The delicate case is a failed or partial start. I set applicationUp before calling startApplication, so tearDown calls stopApplication even when start returns false. The stop callback therefore has to tolerate a half-built Application. Teardown order puts Application before the tray and window. Both entry points need a small owner object attached to services. Tests should check that a false start goes through failStartup and still calls stop, and that an unset callback runs unchanged.